The graphical app and the command-line export mode both take folders from the program's arguments, but each part of the program reads those arguments on its own, so the two modes can end up interpreting the same command line differently. Given the same arguments, both modes should open the same folders under one rule. Relative paths are made absolute. Symbolic links and ".." are kept as written. Repeats and unusual bytes in names survive. The first table file is kept as given. Missing paths and plain files are reported as skipped. Users should get identical results whichever mode they run.

Today `main` copies argv into a vector of strings and calls `CLIAutomation::parse` only to choose a mode. It then hands the raw vector on. In export mode it goes to `CLIAutomationRunner`, which keeps its own `absoluteFolderArgument` helper for turning folder arguments into absolute paths. In graphical mode it goes to `ZelvaneMacApp`, which stores the vector and passes it to `AppDelegate`. The delegate parses it again in `applicationDidFinishLaunching` and again in `applicationShouldTerminateAfterLastWindowClosed`. `openWindow` parses it once more to build `MainWindow`. So the options are parsed several times, and the folder rule lives inside the runner. The window side probably has no matching rule, which is how the two modes drift apart.

I want the arguments read exactly once in `main`, before any application object exists. The result should carry two things: the parsed options and the resolved targets (folders, a CSV file, skipped entries). Both modes then receive that one value. Resolving the folders this early also pins the working directory they are resolved against. Probably nothing later can shift it, though I still need to check that. I considered keeping the raw vector and only sharing a folder helper between the runner and the window. That would leave every consumer free to re-parse, and the repeated `CLIAutomation::parse` calls already show how that spreads.

Consumers should get only what they need. `AppDelegate` only ever asks whether this is export mode, so it should take a bool instead of the argument list, and its `CLIAutomation` include can go. `ZelvaneMacApp` stores the whole value. It passes `options.isExportMode()` to the delegate, gives `options` to `MainWindow`, and puts the targets into the window startup hooks. `CLIAutomationRunner` takes the value by move, so `runExportMode` should take it by value instead of by const reference. `absoluteFolderArgument` leaves the runner, and its tests should move with it.

The edge cases need care. A folder whose name ends in ".csv" is still a folder. A file such as "scan.CSV" counts as the table file, matched without regard to case, and is kept as the user typed it. Only the first table file is kept. Symbolic links must not be resolved, and ".." stays in the path. Trailing slashes, "." components and doubled slashes are dropped. Repeated folders are kept in order. Names holding invalid UTF-8 bytes must pass through unchanged. Missing paths and ordinary files go into the skipped list along with their argument. The code also has to handle option-like strings ("--filter=x", "-weird") and the empty string without failing.

The test should build a temporary folder containing nested directories, a directory named "folder.csv", one with non-UTF-8 bytes in its name, a few plain files, and a directory symlink. It should feed a mix of relative, absolute, missing and odd arguments through the new targets function with that folder as the working folder. It should then assert the exact ordered folder list, the chosen table file, and the number and contents of the skipped entries.